The forms are hard to use with a screen reader. The picture box is announced as a plain frame with no name, so a blind user cannot tell it is a picture or what it shows. Text boxes and lists built from the control tables have no caption of their own and are read without a name, even though a heading sits beside them. The picture box can also receive focus with Tab, but nothing on screen shows that it has it. Screen readers should announce the picture as an image described by what it shows. Every control should carry the name of its heading. A focused picture box should show the same focus mark as other controls.

Today `construir` creates each control from its table, sets its text and sizing, and puts `c.ayuda` into a tooltip only. A `lamina` is a `QFrame` with a sunken panel and `Qt::TabFocus`. Its `paintEvent` draws the frame, then the pixmap clipped to `contentsRect()`, and that is all. Qt's default accessible object for a frame reports a frame-like role with no name. So assistive technology meets an unnamed container, and a sighted keyboard user gets no sign that the box holds focus. The table-built edit boxes and combo boxes have no accessible name either, because their captions are separate labels.

For the picture box, setting an accessible name is not enough, because the role would still be wrong. I install an accessible factory that returns a `QAccessibleWidget` with `QAccessible::Graphic` for objects whose class name matches `lamina`. That match needs `Q_OBJECT` on `lamina`, so that its meta-object reports its own class name and not `QFrame`'s. The header has to change and the class will go through moc. A function-local static in the constructor installs the factory once, on first use, so no separate start-up hook is needed. `ponerdibujo` gains a second argument that names what the picture shows and sets it as the accessible name. Every caller has to pass it. The warning dialog will pass its own text, and any other callers still need a look.

For the captions, I describe them as data, as the tables already do, and not as scattered per-form calls. Each entry names a control and either the label whose caption names it or a fixed name. A new `nombrar` function walks that table, finding both widgets anywhere in the window. It probably relies on `apariencia::nombrarpor` to tie the name to the label, so that a changed caption stays correct. I still need to check what `buscar` does when a name is missing, since a typo in a table should fail loudly, not silently. The tooltip goes through `apariencia::ayuda`, which probably also sets the accessible description, as the "Copiar" button now does.

For focus, I ask the style to draw `PE_FrameFocusRect` only when `hasFocus()`. I place it one pixel inside `contentsRect()`, so it sits inside the border, over the picture. That way it looks like the focus mark on other controls and does not fight the sunken border. Focus changes already trigger a repaint.

A test should check the following. The accessible interface of a `lamina` has the Graphic role and the name passed to `ponerdibujo`. Each control listed in a naming table reports its label's caption or the fixed name. Controls with help text still show a tooltip. A `lamina` draws a focus mark only while it has focus.